Right now Kestrel can only be handed one file at a time to install. Users who want to install several files have to repeat the whole action for each one. We need multi-file install in one go. While a batch runs, the main window must keep repainting, and the user needs to see which file is being installed, how far along the batch is, and have a way to stop between files.

At the moment Subsystems only forwards a single path to the installer through installFile, which calls m_installer->InstallFile. Adding a list variant that forwards to a new installer method, InstallFiles, keeps Subsystems as a thin pass-through. The harder part is feedback. A long batch that loops without returning to the event loop freezes the window. So I want a callback the installer can call between files. It reports the count done, the total and the next name, and returns whether to continue. Subsystems owns the window, so it is the natural owner of a QProgressDialog parented to m_window. I create the dialog lazily on the first call, window-modal, with autoClose and autoReset off so it doesn't vanish or reset when the value reaches the range. Calling processEvents after updating it lets repaints and the Stop click land.

I check wasCanceled both before and after updating, so a Stop clicked during the previous file is honoured right away. The installer side still needs a look. It must call endBatch on every exit path, including cancel and errors, or the dialog leaks and stays modal. It probably also needs a final endBatch after the last file, since the label reads done + 1. The m_batchProgress member needs declaring, initialised to nullptr, with the QProgressDialog include in the header. A test should check three things. Stopping halts before the next file. The dialog is gone after the batch. A second batch gets a fresh dialog.